Loading the cable data copies every record out of the parsed JSON array, one element at a time, even when the file holds nothing but records. This is the normal case, so loading does pointless work on large files. When every element is a record, the parsed array should be kept as it is. Files that mix in non-object entries must still have those entries filtered out.

Right now parseCableData takes the document's array into elements and walks it, appending each value that isObject() to data.records. For the usual file, where every entry is an object, that builds a second array holding exactly the same contents. QJsonArray is implicitly shared, so if I assign elements directly the records share the parsed data instead of being copied. I check the array first with std::all_of over isObject. If it passes, I assign and return early. Otherwise I fall through to the existing filtering loop, which stays as it is. An empty array passes all_of and simply gives empty records, which matches what the loop would produce.

The caller now wraps the result in CableRecords, and the tests pass a CableRecords to selectGlandRows, so that side probably needs a look too. A test should pin two things down. An all-object array must come back unchanged. A mixed array must still drop its non-object entries and keep the objects in their original order.